In the gene-flow tool window, the population frequency readouts look cramped. The value boxes for p, P(AA), P(Aa) and P(aa) under "Population 1" and "Population 2" are too narrow and short, so numbers can get clipped. The row spacing also crowds them against each other and the frame edge. On top of that, the text drawn on the flow chart is slightly too large for the plot area. I'd like the frequency panel laid out so every value shows in full with comfortable spacing, and the chart lettering a bit smaller, so the window reads cleanly.

Right now FlowWindow builds the fra_freqs_flow group box at {240, 4320, 2760, 1620}. The two population headers sit at x 840 and 1800, at y 180. The loop places four rows starting at top 480 with a 270 step. Each value label is 840 wide and 255 tall, at x 840 + pop*960. Because the step is 270 and the labels are 255 tall, only 15 units separate the sunken boxes. The 840 width is also tight for a formatted frequency. Coordinates seem to be in the same twip-like units used throughout, so the fixes are adjustments to these numbers, not a move to layouts.

I'll keep the absolute-geometry approach the rest of the constructor uses and retune the numbers. Swapping in a QGridLayout would be cleaner in principle, but it would break consistency with every other make_* call and with the picture's coordinate space. Concretely, I shift the value column left to 780 and widen the boxes to 900, height 270. I start the rows at 450 and step 285, leaving the same 15-unit gap at the new height. I move the headers to 780/1740 at y 150 so they stay aligned over their columns.

I also need to check the edges. The second column's right edge becomes 1740 + 900 = 2640, inside the 2760-wide frame. The last row's bottom is 450 + 3*285 + 270 = 1575, so I grow the frame height from 1620 to 1650 to keep a margin. The frame top stays at 4320, so its bottom moves to 5970. I should probably confirm nothing else in the window overlaps that extra 30 units. The row labels at x 120, width 660, end at 780, which now touches the value column without overlapping.

Separately, I drop picture_'s font from Arial 9 to 8 so the axis and annotation text fits the plot better. It is worth checking that the drawing code doesn't hardcode offsets tuned for 9pt. There is no logic to unit-test here. A quick visual check that all eight values render unclipped, plus perhaps a geometry assertion that the labels sit within the group box, is enough.